List boxes ignore the mouse wheel, so long lists can only be scrolled by selecting items or using the keyboard. Wheel turns should scroll the list: turning towards the user moves down it. Separately, two quick presses of a command button must count as two clicks, not one double click.

ListBox overrides mouse-up, key-down and focus handlers but has no wheel handler, so wheel events never change its top index. I mean to give it a one-line wheel override that moves the top index by three rows per notch. Negative notches mean towards the user, so the new top is top_ minus three times notches. Routing it through setTopIndex, rather than writing top_ directly, keeps whatever range checking and repaint that setter already does. I still need to check that it clamps at both ends of the list.

The list test resets topIndex to 0, sends two notches towards the user over the list, pumps, and expects topIndex 6. The command-button test then clicks the Cancel button twice in quick succession and expects the cancel count to reach 3. That pins down that any double-click detection does not swallow the second press of a button.